The preset menu builds its own tree from the preset folder, so its order can differ from the order that the previous/next arrows and MIDI program changes use. It also leaves out presets that sit loose in the preset folder and shows empty folders. The menu should follow the library's single sorted list, so that a preset's place in the menu is also its arrow position and its program number.

At the moment PresetChooser::buildPresetMenu walks the directory itself. It calls findChildFiles on each subfolder and guards against looping links with PresetLibrary::FolderVisits, which canonicalises paths and only enters folders inside the root, each one once. That walk has its own ordering. It also lists only presets inside subfolders and adds empty folders as disabled entries. Meanwhile the arrows and program changes use core.presetList(). So the menu and the other two can disagree on order, and probably on which files appear at all.

My plan is to have the menu take that same list, calling refreshPresetSnapshot first, and turn it into submenus keyed by relative path. Each folder's submenu goes where its first preset stands. The library's walk handles links, so FolderVisits and its toString helper lose their only caller and can go. The item limit should stop only at a folder boundary. A test should check that the loose file comes first, that empty and hidden folders are absent, and that the menu, arrow and program orders are identical.